On a first run with no price list, a new program start can end up without a usable price list, or with an empty one. This happens when another start, or another process, works on the hidden work folder at the same moment: one start's clean-up can take the file that a different start is still building. The same happens when something other than our own folder sits under the work folder's name. However many starts run at once, and whatever is found under that name, each start should end with the same complete default price list. User files must never be touched.

Today createWithDefaults makes the work folder with mkpath and opens a QTemporaryFile in it. Only later, inside fillAndMoveIntoPlace, does it take an flock on the handle. On Unix, removeLeftovers treats any temporary-named file it can lock as abandoned and unlinks it, then rmdirs the folder. Between QTemporaryFile::open and the flock there is a window where the new file is unlocked. If another start's clean-up runs in that window, the file is deleted and possibly its folder too. fillNewFile then hands SQLite a path by name. SQLite may fail, or it may create and fill a different file at that name, in a folder that is no longer the one we made. The rename afterwards is also by name, so what lands at the target is not guaranteed to be what we filled. The work folder name itself is trusted blindly. A link, a plain file, or another user's folder under it is used as if it were ours.

Narrowing the window by locking earlier would not close it, because QTemporaryFile creates and only then returns a handle. So I'm moving folder and file handling into a separate HeldFolder/HeldFile pair that this file only drives. holdFolderFor holds the work folder as Kind::Own, creating it if missing. When that name is taken by something that is not ours, it falls back to holding the price list's own folder as Kind::Given, never creating it. The temporary-name pattern stays "six letters or digits". kTemporaryPattern goes because naming now belongs to createFile, and the Unix helpers lockExclusively, flushFolder and removeUnlessHeld leave this file too. So do the permission constant and the includes.

Holding alone can't prove that SQLite wrote into our file, since SQLite opens by path. So makeOnce checks afterwards: isStillNamed, and the first sixteen bytes equal the SQLite header. A held file that is renamed away or never filled fails one of these. That outcome is Made::Again, and createWithDefaults tries up to kCreateAttempts times, three. If all attempts come back Again, it reports "DATOTEKU NIJE MOGUCE NAPRAVITI". Real failures stop at once with their own reasons. Permissions get "DATOTECI NIJE MOGUCE POSTAVITI PRAVA PRISTUPA", a failed flush gets "GRESKA PRI CITANJU ILI PISANJU DATOTEKE", and a folder we cannot hold gets "U FASCIKLU NIJE MOGUCE PISATI".

The move keeps the old promise never to replace an existing file. moveTo reports Moved, Taken or Failed. Taken means another start put a file there first, which counts as success: theirs is used. The creating start no longer rmdirs the folder itself. Letting go of the HeldFolder should remove it once it is empty and unused. removeLeftovers becomes a hold with Create::Never plus removeLeftovers with the escaped name pattern, so clean-up never creates the folder. Everything else is left to HeldFolder, which must skip regular files that are still held and anything reached through a link. The header comment in the class declaration needs updating to match: the fallback folder, the check of the filled file, concurrent callers, and the narrower rules on what clean-up touches. The note on kWorkFolderName should also say the dot hides the folder only on POSIX.

Edge cases I care about are these. The folder vanishes between hold and createFile. A clean-up runs exactly between creation and lock. Two starts race to the target. The work name turns out to be a symlink or a file, where we fall back and leave it alone. Files like "cenovnik.db.backup" stay untouched. On Windows, open-file semantics differ, and HeldFolder has to cope there.

Tests should pin these down. A hook inside HeldFolder, fired right after creation, runs another start's removeLeftovers once. createWithDefaults must still succeed after at least two creations, the file must read back the default prices, and the folder must hold only cenovnik.db afterwards. A second test starts many child processes at once on a home without a price list, over many rounds. Every child must read the same whole default list.